The benchmark's server case only reports steady request throughput against libmodbus. It says nothing about how our TCP server copes when one client sends a very large pipelined burst in a single write while another client asks one request at a time. I want the server case to also measure bursts of several sizes. For each size it should report how long the whole burst takes to be answered, and the longest wait the second client sees, for both our server and libmodbus. The burst sizes should be settable from the command line, with sensible defaults. This shows whether one greedy client starves the others.

Today the server case runs ServerBench::run, prints one line comparing our requests per second with libmodbus's plus a failure count, and stops. Alongside this, the TCP server is reworked so that each connection gets a ModbusTcpServerClient that buffers frames and hands them to answerFrame. The tests gain cases such as burstLeavesOtherClientsTheirTurn and clientThatDoesNotReadIsHeldBack. The benchmark should put a number on the same behaviour: total time for a burst, and the worst stall inflicted on a bystander client. It should show the same figures for libmodbus as a reference.

I keep the measurement itself in a separate ServerBurstBench, included under KSILON_BENCH_PEER next to ServerBench because it needs libmodbus as the peer. In main I only loop and print. Its Result carries the request count, megabytes sent, per-side burstSeconds and longestWaitMs, and an error string. I print a fixed-width header once, then one row per burst size. If the error is non-empty it goes at the end of the row after two spaces rather than aborting the run. I flush stdout after the throughput line and after each row, because bursts can take a while and partial output should show up as it arrives.

The sizes come from a new --burst-requests option that takes a comma-separated list, defaulting to "100000,200000,400000,800000". I split with SkipEmptyParts so a trailing comma is harmless. Each entry goes through toInt. A non-numeric entry becomes 0, so ServerBurstBench::run probably needs a look to make sure it handles a zero-sized burst sensibly. The header comment listing the options gets the new flag too. The non-peer build still prints only the "not built" line, since everything sits inside the same #ifdef.

To check it, I run with a small list such as --burst-requests 1000,2000 and confirm the header appears, then one row per size in order, with both sides filled in. The default run should give four rows. I also want an error path from ServerBurstBench that shows its message at the end of the row and does not break the columns.